When I paste text containing tabs or line breaks into a cell editor, the breaks correctly become blanks, but the caret jumps away from where the paste ended. Whatever I type next then lands in the wrong spot. The caret should stay just after the pasted text.

In SheetDelegate::createEditor, the textEdited handler passes the editor text and the caret to sheet->UpdateEdit. If the kept text differs, the handler calls edit->setText(kept). QLineEdit::setText moves the cursor to the end of the text, so the caret position the person had is lost. A paste whose tab became a blank keeps the same length, yet the caret still ends up at the end, and the next keystroke goes there. I will save the caret before calling UpdateEdit, and restore it after setText. When kept is shorter, because text was refused or cut, I will move the caret back by the number of characters dropped. I will clamp the result to the range from 0 to kept.size(), and I will never move it forward if kept happens to be longer.

The test pastes "x\ty" at position 2 of "abcd". It should check three things: the editor shows "abx ycd", the caret is at 5, and typing "Z" afterwards gives "abx yZcd". The last check shows the caret is right in the edit the sheet tracks, not only in the editor widget.